The call history has three gaps. Loading it from the phone cannot be stopped: the abort button (Ctrl+C on the command line) is not heard while the lists are read, and a partly read list must never pass for a complete one. Newer handsets send call dates without a year, so the window shows no year and sorts late-December calls after early-January ones around New Year. There is also no way to take calls out of the window into a spreadsheet. The wanted outcome is an abortable load, dates shown and sorted with the right year, and a CSV export of chosen calls.

Right now `LoadCallHistory` reads the missed, received and dialled lists one after another through `ReadList`, which wraps `CallHistoryGetItems` or `CallHistoryGetItems1` in `Retry`. Nothing checks the progress's abort, so a slow handset must be read to the end. `CallDateSortKey` turns "dd.MM[.yy[yy]] hh:mm" into "yyyyMMddhhmm". When the year is missing it writes 0000, and a two-digit year becomes "20" plus those digits. Every yearless date from a newer handset therefore orders by month and day only, so 31.12 lands after 01.01. The window also shows the bare handset text, and the user cannot tell which year a call was in.

For the abort I want to use the per-entry callback that newer handsets already support. I pass a `SlotScanCallback` into `CallHistoryGetItems1` that moves the progress bar and returns true once `AbortRequested` has fired. A flag stays set after that. At the top of each list I check the abort again. That check is the only stopping point for generation 1 handsets, which return a list whole. A list that was cut short keeps the entries already read, and those entries go into the table. The list and every list after it get a dedicated result, `kCallsAborted`, so callers that print or archive do not treat a truncated list as complete. I reuse `rc::kUnexpected` (10), the abort's code, rather than adding a new code. The read's own failure result must not win when the abort caused it, so the failure branch only runs when not aborted. `Retry` probably gives up quickly in this case, because the callback keeps returning true, but I still need to check that.

For dates I want one function, `CallDateTime`, that finds the year, with `CallDateShown` and `CallDateSortKey` built on top of it. A call log only holds calls that have already happened. So a yearless date belongs to the latest year that puts it on or before today. Looking back four years is enough to reach a 29 February. A day that never exists, such as 31.02, gives an invalid result and falls back to the raw text. The same goes for an invalid time and for text in any other form, which still sorts after all dated rows with its "~" prefix. Today is passed in as a parameter instead of read inside the function, so tests can fix it. The model gets it through `SetToday`, and the proxy's sort uses `m_ctx.Today()`. The two-argument signature changes every caller, and I still need to look at callers outside this file.

The CSV holds a header, then list, list name, position, number, name, date and service, with CRLF line endings and UTF-8 text. The date is written as yyyy-MM-dd hh:mm with the inferred year, or as the handset text if no date can be found. Every text goes through `phonebook::CsvField`, so a name like "=HYPERLINK(...)" is not run as a formula in a spreadsheet. Row indices outside the table are skipped. The file is written through `QSaveFile`. A failed open, a short write or a failed commit returns `rc::kFileWrite` and leaves any older file untouched.

The window also needs an "Экспорт в CSV" entry in the popup menu, wired to an export command, and the header needs `QDateTime` and the new declarations.

Tests should pin down the following. The old sort-key cases with a fixed today, where "13.12 09:15" now gets 2026. The New Year cases: 31.12 read on 2 January 2027 is 2026, 02.01 is 2027, and 03.01 is 2026. The day itself counts as today's year. 29.02 read on 1 March 2027 resolves to 2024. 31.02 and non-date text are shown unchanged. Last December sorts before this January. The CSV test should check that the header, the inferred year, the guarded formula-like name and a name containing a comma all come out right.